Making downloaded data durable currently runs on the download worker thread, so a slow fdatasync stalls every transfer the worker pumps. Progress flushing and resume-file saving should move off the worker thread. The existing guarantees must still hold: a file is flushed at most once a second, plus once at each range's end, however many of its ranges run at once, and a finished file is still flushed by the verifier. The test for ranges sharing one flush has to keep checking this bound once the progress flushes no longer run on the worker thread.

Today RangesOfOneFileShareTheirFlush captures the worker's thread id and counts only the flushData calls made on that thread. For each one it records downloader_.now() in a set of seconds. It sets tickStep_ to 1000 so that every tick read is a new second, then asserts the count is at most the number of distinct seconds plus 2, and more than 2. This works only because progress flushes happen on the worker. Once a separate saver thread flushes the file and then writes its resume file, the thread-id test no longer matches any progress flush. The counter and the set would also be touched from another thread, and calling now() from the saver would race with the worker.

I need another way to tell the verifier's flush from progress flushes. The verifier flushes the finished file through a descriptor of its own, opened for reading. The saver gets a duplicate of the range's write descriptor. So checking fcntl(fd, F_GETFL) & O_ACCMODE against O_RDONLY separates the two. Verifier calls still do a real fdatasync. Progress calls bump a std::atomic<int> and return 0 at once. Returning immediately matters: if the saver lagged, pending saves of a file would be replaced before they ran. That would lower the count for reasons unrelated to the once-a-second rule and could break the lower bound.

Seconds can no longer be sampled inside the callback, so I count them in the pump instead. I replace PumpUntilOutcomes(1) with a PumpUntil predicate that advances tick_ by 1000 on every pass. It counts a pass as a second only while downloadedBytes() is below the file size. The passes after the last byte only wait for the verifier and should not loosen the bound. The tickStep_ override goes away, since the predicate now drives the clock. The includes change as well: fcntl.h and atomic are added, and thread is no longer needed.

The assertions keep their shape: progress flushes at most seconds + 2, covering the ends of the two ranges that finish before the last, whose flush is the verifier's, and more than 2. The comment above the test now says the range whose second is up has the others' progress saved with its own, rather than saving it itself. The DownloaderConfig comment on flushData should say it is called on the saver's thread. The outcome code and the byte-for-byte file check stay as they are.